When a wait has a time limit, an echo reply that arrived in time is still reported as a timeout if the process only gets around to reading it after the limit has passed. This happens on a busy machine, and it makes probes fail that actually succeeded. The timeout decision for an echo reply should go by when the reply arrived, not by when it was read.

Today EchoSocket::wait checks the limit as elapsed_ms(start, counter_now(), frequency), which is the time from the start of the wait to the moment of reading. For an echo reply I already compute round_trip from the kernel's receive and transmit stamps where they exist, so I have a better measure of when the reply came in. I will keep the is_echo_reply condition in a named boolean so that both the timing and the limit check can use it. For an echo reply the waited time becomes round_trip minus the time from the send to the start of the wait, converted to milliseconds. The subtrahend is clamped with std::min so the unsigned value never wraps when the round trip is shorter than that gap. Other answers and reports keep the old wall-clock check, because they have no such stamps.

This needs elapsed_us, which lives in the cadence helpers. I will move it into the shared timing header next to elapsed_ms so the socket code can use it without depending on the driver. For the test, the fake datagram needs a way to be read late. I will add a case where the reply is read 2000 µs late against a 1 ms limit, and it must still return the reply with the round trip timed by the kernel's stamps.